The SEND button's star and the "unsent changes" note in the status line come on after edits that SEND never writes to the sensor. Editing a row's text or colour in the table attributes is one case; those go only to the start-up file. Undoing a RESET TABLE with Ctrl+Z, or typing a teach cell back to its old value, also leaves the mark on. The mark should say only whether the next SEND would change something in the sensor. Otherwise operators learn to ignore it. A real parameter edit must still keep it on.

Today every edit path calls NoteUnsentEdit, which sets a single flag and shows the star. Nothing clears it except SEND or GET through NoteChangesSentOrReplaced. Several callers raise it. CBF_GridSpec does so through NoteEditEvent for the attribute texts, CBF_ButtonSetRowColor for row colours, CBF_GridCtt for cell changes, TableUndoPoint's destructor for button actions like RESET TABLE, and CBF_ButtonUndo for Ctrl+Z. The flag is one-way, so a table returned to its sent state still reads as unsent. The attribute edits never touch the sensor at all.

The attribute part is simple. CBF_GridSpec and the row-colour button should stop calling the edit notifiers entirely, and I can drop the Edits.h include from that file. For the teach table, a net edit count or a dirty flag that undo decrements would be fragile. Typing a cell back by hand isn't an undo, so it wouldn't be caught. Instead I snapshot what SEND gives the sensor: the cells up to anzVec and at most 31 rows by 7 columns, plus the calcmode whose layout they follow. I take that snapshot when changes are sent or replaced, and a new NoteTableEdit compares the panel against it. Comparing values is what the operator actually cares about.

Table and non-table edits must not cancel each other out. If AVERAGE was changed and then RESET TABLE was undone, the table matches but the parameter is still unsent. So I keep a separate otherEdits flag that NoteUnsentEdit sets and only SEND or GET clears. NoteTableEdit then sets the mark if otherEdits is set or the tables differ. Before any SEND or GET there is no known sent table, so every table edit has to mark. An undo that also brings back a different calcmode has changed a parameter the sensor doesn't have, so CBF_ButtonUndo keeps calling NoteUnsentEdit in that case and calls NoteTableEdit otherwise.

This changes an existing test. The kResetTable case in the edit-marks test puts a row into the table and then presses RESET TABLE. Under value comparison, if the table before that PutTableRow was already empty, resetting would bring it back to what was last sent and the mark would go off. So the test must press F9 after putting the row, letting the sensor hold the taught row that RESET TABLE then clears. I'll add a comment saying so.

The new data-driven test needs to pin down five cases, each starting from FillTaughtRows and an F9 SEND, checking comecho is 1 and nothing is unsent. Editing a row text through the real cell editor, and setting a row colour through TAP_EditRow, the numeric colour field and the button, must both leave it unmarked. RESET TABLE followed by Ctrl+Z must end unmarked, with SEND * checked in between. A teach cell edited to a new value and then typed back must end unmarked, again with the intermediate star checked. AVERAGE raised, then RESET TABLE and Ctrl+Z, must stay marked. Each case checks UnsentChanges, the SEND caption and the status line text together.

For the text-cell case I need a helper that edits a QTableWidget cell the way a user does. It sets the current cell, opens the editor, finds the QLineEdit in the viewport and sets its text. Then it emits commitData and closeEditor on the delegate and flushes deferred deletes so the editor is gone before the next step. That needs QLineEdit and QTableWidget included in the test.